Some explanatory comments sit at the end of a code line, so the formatter splits the statement awkwardly across lines. That makes a simple call hard to read. Each comment should move to its own line above the code it explains, and the statement should fit on one line again.

In TRF::createControls the memo is made read-only and then has undo/redo turned off. The reason is given in a trailing comment: nothing is typed into it, and a document's slices would pile up in the undo history. Because the comment is long, the formatter breaks the setUndoRedoEnabled(false) call so the false argument sits alone on its own line. I move the comment to a full sentence on the line above the call, so the call fits on one line. Nothing in behaviour changes: the memo stays read-only, undo stays off, and the font, wrap mode and scroll bar settings are untouched.

The same pattern shows up where readDocumentWhileWaiting builds the view from text.blocks. There I put the comment above the status check, because it explains why the joining happens on that worker path. A shortened comment on the same line would work too, but it would still crowd the code and might wrap again. Since this is comment placement only, no test is needed beyond a clean build.